The drag handling code keeps its own private copy of the UI layer's drag record. It holds only the position and the data object, so it can drift from the real layout and leave out whatever fields follow. Drop handling should read the UI layer's actual drag record.

Today DragOverData is a local struct with int x, int y and a void* dataObject. A comment calls it "the start of" the UI layer's drag record, so the pane only reads a prefix of what the dispatcher hands it. Anything past those three fields is unreachable, and if the UI layer ever changes its layout this mirror silently misreads the record. The UI layer already has a type for this record, DragDropEventData. I plan to include uia/DragDropEventData.h and make DragOverData an alias of it. That keeps every existing use of the name compiling, instead of renaming all call sites to the UI type.

I still need to confirm that DragDropEventData has x and y as its first members. The pane shifts the position to widget-relative, and handlers read it. The tests build DragOverData{20, 20, nullptr}. That only works if the third member accepts nullptr, so I'll simplify those to {20, 20}. The tests should keep checking that a drag-over climbs to the first accepting widget with widget-relative points, and that a drag outside the pane is refused.